Some test files put a single gtest assertion directly under an unbraced `if`. Because the assertion macros expand to their own if/else, compilers can flag the ambiguous `else`, and strict warning settings may stop the tests from building. The tests should build cleanly and keep checking exactly what they check now.

In StartupEndingTest, `if (readRan) EXPECT_EQ(startup.readStatus, e.readStatus);` sits as a bare statement. In ApplyFailureTest, `EXPECT_NE(m.text.find(f.named), ...) << m.text` sits the same way under `if (!f.named.empty())`. Expectation macros like these are commonly built on a hidden if/else so that a trailing `<<` message can attach. Placed under an unbraced `if`, that trailing `else` is probably what a dangling-else warning picks up. The same form turns up in SettingTextsTest for `texts.Label`, so it makes sense to fix every such spot at once.

Adding braces is the smallest fix. The condition and the assertion stay word for word, and so does the streamed message. I could turn each guarded check into an unconditional one, but that would change what gets asserted. When `named` is empty, `find` returns 0, which is harmless. When `readRan` is false, `startup.readStatus` was never set. So I keep the guards. There is no behaviour to test; the bar is that these files compile without the warning and the suites pass as before.